Across our forms, every captioned field in a QGridLayout is built by hand. Each one is a new QLabel in one cell and the control in the next cell, and this is repeated many times. We want one shared way to place a caption beside a control, so forms stay short and consistent.

Right now the goods-list form and the storage group query form each call addWidget twice per field. The first call puts a new QLabel with the caption at (row, col), and the second puts the control at (row, col + 1). The label's parent is whatever the form has at hand, body in one and this in the other. I'll put a small helper in FormParts.cpp next to makeAction, declared in a GridPlacement header, so any form can include it. It takes the grid, caption, control, row and column. I'm parenting the label to control->parentWidget() rather than taking a separate parent argument. That keeps the label beside its control, and it matches the current calls, where the control was created under the same widget. It also means the control needs a parent before the call, which both current uses already have.

The call sites in the goods-list and storage-group forms switch over. The money bill footer's amount-label pairing probably fits too and still needs a look. A test should check that the QLabel sits at the given row and column with the caption text, that the control sits one column to the right, and that the label is parented to the control's parent.